When saving the local database fails before closing, the retry prompt always says that data received since the last save will be lost. With the journal open and writing, that is false: the records come back at the next open of the port. The prompt should say so, and it should keep the loss warning only when the journal isn't keeping the data. Users shouldn't be scared into pointless retries.

Today Connection::SaveBeforeClosing builds one fixed question after a failed save while unsaved changes remain. The question is the failure message, then a sentence saying the data since the last save will be lost, then "Повторить попытку?". The session layer only sees IConnectionDatabase, so it has no way to know whether the journal is working. I'll add a query to that interface that defaults to false. PortDatabase answers it from MeterDatabase, and only when the database is open and the journal exists with an empty JournalProblem(). A journal that can't be written must still produce the loss warning.

In the connection I'll pick the middle sentence from that answer and splice it into the existing template, so the failure text and the retry question stay the same. A test with a fake database should check both wordings reach RetrySave, and that the default, when nothing overrides it, is the loss text.